The test bus setup writes its dbus-daemon config file with its own file-handling code and discards whether the file could be opened. If writing fails, the daemon starts against a missing or empty config and the test fails somewhere far from the cause. The test support code should write this file the same way the other tests already write theirs, with one shared behaviour.

Right now the PrivateBus constructor opens a QFile on bus.conf inside folder_, casts the result of open away with (void), writes the busconfig XML, closes it, and passes config.fileName() to dbus-daemon via --config-file. The XML allows own and send to any name and has no service directories, so a name the test did not start stays missing. The weak point is the ignored open. The other tests already use the shared writeFile helper from Support/Files.h for settings and state files, and I'm gathering test plumbing (Child with an input pipe, modeOf, clockStart) in the same way. So this file should use writeFile too, and it no longer needs QFile.

writeFile works on std::string paths, so I build the content from folder_.filePath("bus").toStdString() and convert the path back with QString::fromStdString for the daemon argument. This relies on writeFile returning the path it wrote. That return type still needs a look, and if it is void today it has to change in Support/Files.h without breaking the callers that ignore it. Whatever writeFile does on failure, this caller now gets that behaviour too. The XML content stays byte for byte the same. No new test is needed: every test that starts a PrivateBus exercises this path, and they should pass as before.